On the live machine, every snapshot opens, checks and reads each process's stat file anew, which costs several system calls per process on every pass. Snapshots should need fewer system calls per process. Figures must stay the same, and no descriptors may leak.

Today readSmallAt opens the file relative to the procfs folder and fstats it to refuse anything that is not a regular file. Then it reads it. That check earns its keep for a captured tree, where a name could be anything. In the kernel's own procfs every such name is a regular file, so the fstat is one system call per process and snapshot for nothing. I will add a defaulted trusted argument that skips the type check, and callers pass root_.isLive(). Everyone else keeps the old behaviour by default. The header comment has to say what trusted means.

Separately, ProcfsSource gains an opt-in keepOpen option. It holds up to that many stat descriptors between passes and preads them in place. A failed read drops the descriptor, and so does a changed starttime. Descriptors are closed in the destructor. A test should check that the figures match a fresh read, that open descriptors stay within the limit, and that all of them are closed once the source is gone.